When the HNSW graph is built concurrently, some nodes can end up with no path from the entry point on layer 0. Queries then never return them. The build should keep every node reachable, and the test's well-formedness check should catch this kind of loss.

Today `BuildLayer::assign` replaces a node's list outright under the cell's exclusive lock. A concurrent task in the same batch can reach this node through its upper layers, start its layer from it, and append a back-link here with `append_unique` before the node sets its own list. When `assign` then overwrites that list, the back-link is gone, and the other node may become unreachable. I change `assign` so it merges: the chosen `ids` come first, then any existing entries (inline words and spill) that are not already in `ids`. The merge uses a scratch vector kept in `BuildScratch` so each call avoids an allocation. I want to keep the back-links rather than forbid tasks from linking to nodes that are not finished, because that would need coordination between tasks.

The helper `expect_well_formed` in the test should assert reachability. It does a DFS on layer 0 from `entry_point()` and expects all n nodes to be seen. It skips this when `m_max0` is 0, since layer 0 then keeps no links.